The account keyboard test fails under GCC 12 with the vptr sanitizer enabled. Calling the popup-opening member function pointers on the fixture's `account` makes the check read an unset pointer. The test should pass under that build and still confirm the object called is an account screen.

The test walks a table of pairs. Each pair holds a pointer to an `HVAccountViewController` member, such as `changeCCInfoPressed`, and the fields its popup shows. For each keyboard height, 0 and 216, it calls `(account->*open)()`, checks the fields show above the keyboard, then calls `backPressed`. `account` is a member of the fixture's base class. With GCC 12's vptr check, a pointer-to-member call on that expression only sets its internal pointer to the base object on the virtual-function path. When the target is non-virtual, the check reads a pointer that was never set, and the test breaks.

I'll copy `account` into a local `HVAccountViewController* const` before the loop and make the pointer-to-member call through it. The check still runs on the local, so the test still confirms that an account screen is the object called. The plain `account->backPressed()` call is not a pointer-to-member call, so it stays as it is. I'll add a comment explaining the local, so nobody folds it back into `account`.